When the program has a transaction open through BeginTrans and a caller's batch passed to Execute or ExecuteParams contains its own COMMIT, that COMMIT can end a level the program began. Part of the program's save gets stored on its own. A later RollbackTrans then cannot undo it, or a later CommitTrans stores the work that came after it as a separate piece. The program is then told something that the file does not hold. Such a batch should be refused whole, before any of it runs, with an error that mentions the COMMIT. The program's levels must stay standing so that its own commit or rollback still decides everything. A COMMIT that only ends a level the batch began itself should keep working as it does today.

Today Execute clears the errors, traces the SQL and hands it to RunBatch. ExecuteParams likewise runs the text after refusing while a level is undone. Nothing looks at whether the text commits. The SQL layer already follows transaction statements through a batch with `Transaction(t, depth)`. I can add a helper, `sql::LowestLevelCommitted`, that walks the batch's statements the way the engine runs them. It returns the outermost level a COMMIT would end, or depth + 1 if none would. It stops at a ROLLBACK of every level, because whatever follows that belongs to a later call. A COMMIT inside a condition counts as possibly ending the innermost level. The connection then asks `levels_.ProgramBeganFrom` of that level and, if the program owns it, throws the new refusal through `Refused`.

I check before RunBatch rather than stopping mid-batch or undoing afterwards. Once a COMMIT has run, nothing can take it back, so the only honest answer is to run none of the batch. To keep the cost low, the check only happens while `levels_.Open() > 0`. A cheap case-insensitive search for "COMMIT" screens the text before any tokenizing. A string literal that contains the word only costs a parse, and the helper then finds no real COMMIT.

There is one snag. CommitTrans, when the driver does not keep the level, calls Execute("COMMIT TRANSACTION"). That is the program's own commit and would now refuse itself. It has to call `StartLevel` and RunBatch directly, the same way the driver-kept path does.

Tests should put a batch after an insert in the program's transaction, over both the embedded and ODBC connections. The cases are a COMMIT in the middle, a COMMIT at the end, and a batch that begins and commits its own level. Each is finished by commit and by rollback. The tests check the refusal text, that depth stays 1, that the file holds what the program was told, and that the next guarded save stores whole.